Registering a word in word.csv does not keep the existing bytes as they are: a line ending in a bare LF comes back as CR LF. A crash partway through can leave a half-written line. Registering should keep every existing byte, cost the same on a huge file as on a small one, and leave either the old file or the old file plus the whole new line.

appendLine is documented as keeping lines "byte for byte", but the existing test expects the bare LF after kB to come back as CR LF. So the file is probably parsed and written out again, which also makes each registration cost as much as the whole file. Writing a temporary copy and renaming it would survive a crash, but it still costs the whole file. Instead I will read only the ends of the file: the tail, to see whether the last line lacks its end and needs CR LF first, and pieces for pieceEncoding, to choose the encoding. Then I write the line in place with pwrite. To survive a crash, a hidden marker beside the file records "append old new" sizes before the write and is removed after it.

recoverAppend cuts the file back only when its size lies strictly between those two sizes. Any size outside those two means someone else wrote to the file, so it is left alone. readWordFile must run recoverAppend first, and writeWordFile probably should too. The existing test changes to expect the bare LF kept. setAppendStepHook lets tests stop at steps 1 to 4. A test should show that stopping at step 2 ends with the old file after recovery, and that stopping at step 3 keeps the whole line.